Synchronising two folders handles only files today. A folder that exists on one side alone is not made on the other, and a folder deleted on one side is not removed on the other, unless it happens to be left empty. The remembered two-way state knows nothing about folders. In two-way and update modes, files whose times differ but whose bytes are identical are not recognised as equal. Also, after a run, a pair the run has just made equal can still be treated as unsynchronised when the state is saved. Folders should be synchronised like files, and the saved state should reflect what the run actually achieved.

Right now `Decide` observes only the file pairs, hands them to `Reconcile`, and stores one decision per pair. `Work` then plans from those decisions plus a mirror-direction pointer. The file operations only remove folders that end up empty, deepest first. `Record` likewise builds the state from `ObservePairs` alone. Folders never get a decision of their own, so an empty folder on one side, or a folder removed on one side, has no way to reach the other side or the state.

My plan is to append one observed path per folder with `ObserveFolders`: to `paths_` in `Decide`, and to the paths `Record` observes. `Reconcile` then returns the pair decisions followed by the folder decisions. I split that vector at `pairs.size()` so that `decisions()` stays indexed by pair, as callers expect, and keep the folder part in `folderDecisions_`. `Work` joins the two parts again and passes the whole `paths_` to `PlanWork`, which now works out the direction itself, so it no longer needs the mirror pointer.

Keeping folders out of the pair list is deliberate. The UI's choices, `Choose` and the guards are all per pair. Folder decisions follow the files and take no user choice. The one catch is `Guards`: it builds `acting` from the pair decisions, so `input.paths` must be cut to that length or the two spans won't line up. `Clear` has to reset `folderDecisions_` as well.

`Explain` needs two changes. A partner index beyond the pairs now refers to a folder path in `paths_`, named via `pathOn(d.side)`. For a file partner, the name should come from the side the decision concerns rather than always preferring the source entry.

The filter callback in `Record` will now also be asked about folder records, whose names end in '/'. For those, `LeftOut` has to walk the folder plus the name, so the folder's own `Folder` decision counts. `File` must not be asked about them. The state records also seem to carry a target path now, probably for names whose spelling differs between the sides. `SameRecords` has to compare `targetPath`, or `StateUnchanged` would overlook such a change.

For identical bytes, I turn the mirror's rename comparer into a shared lazy lambda. It opens both readers only on first use, always passes the source-side entry first, and in the other modes backs `input.sameBytes`. For the saved state, `Run` moves out to its own file and becomes non-const so it can fill `evidence_`. `Record` hands `evidence_.confirms` to `ComputeStateUpdate`. A fresh `Decide` clears the evidence, since it belongs to the run that came after that decision; I clear it in `Decide` itself rather than inside `Clear`.

Tests should pin down these cases:
- An empty folder on one side is made on the other.
- A folder deleted on one side is removed in two-way.
- `decisions()` has exactly one entry per pair while `folderPaths()` lines up with `folderDecisions()`.
- A folder excluded by the filter is left out of the state, while a file under an included folder is not.
- A change in target path alone counts as a state change.
- Same-bytes pairs with different times come out equal without reading anything when times already decide.
- A pair copied by the run is recorded as synchronised.
- The guards still work with folders present.